The cut-transfer tests can only inject a truncation fault through the simulator's runtime control channel, after the simulator has started. The simulator can also take the same fault when it launches, as the command-line options --truncate KEEP SKIP, where SKIP is a separate argument. Nothing exercises that path. I want the parameterized cut-transfer suite to cover a truncation set at startup. It should check the same outcome as the runtime case: the device reports the transfer as incomplete with the right count, and the line stays in step for the next request.

Today CutTransferTest starts the simulator with the case's options and then always calls sim_->control with the case's control string, asserting that it succeeds. The final check derives the expected storedStandards from the options. It expects 5 when the options are empty and 2000 otherwise. That works only because the one case with options is the 2000-standards one. A case whose options carry a truncation and not a standards count would break that rule, since it would expect 2000 while the simulator still holds 5. A case with no runtime control would fail at the control call.

I want the expectation to stop being inferred from the options. So I'm giving CutTransferCase an explicit stored field that defaults to 5. Only the 2000-standards case needs to set it to 2000, and the existing cases that rely on aggregate initialization still compile unchanged. I'm also making the control step conditional on a non-empty control string, so a case can put its fault in the options alone. I'm wrapping start in ASSERT_NO_FATAL_FAILURE, since start probably asserts internally. If launching with new flags fails, the test should stop there and not go on to drive a dead device.

The new case is CutSetOnTheCommandLine, with options --truncate, 100, 3 and an empty control. It mirrors LastFrameEndingInsideItsRecord, so it expects a count of 5, 4 arrived, and 5 stored. It passes "100" and "3" as separate argv words to pin down that SKIP is parsed as its own argument. The simulator probably needs matching support for the --truncate option, and I still need to check that it accepts the flag in this form.